The test code writes out the calendar rules several times over. Leap years are computed inline in two places, and the month-length table appears more than once. These copies can drift apart without anyone noticing. The tests should share one statement of the Julian and Gregorian rules, which they check the program against.

Today the leap rule is spelled out twice. `edgy_secs` uses it to decide whether a generated 02-29 becomes 03-01, and `next_day` uses it again alongside its own static `lengths` table. The mean-year round-trip test keeps yet another `month_length` array. The tests depend on these rules as their independent oracle, so I want a single definition that sits in the shared test header near `untouched` and the 128-bit oracle. That header is probably included by all of these test files. I will define two small constexpr helpers. The first checks for a leap year, taking a gregorian flag: divisible by 4, and for Gregorian also not a century unless divisible by 400. The second gives the days in months 1 to 12, adding one to February when the year is leap.

The callers must then switch over. `edgy_secs` calls the leap helper, and `next_day` calls both. The round-trip test passes `false` for leap, which keeps its current behaviour of never drawing the 29th of February. Months are 1-based, so passing 0 would index out of bounds. Callers must keep this in range, since the helper does not check it. Existing tests of year 0, of centuries like 1900 against 2000, and of the Julian 1900 leap day should keep passing unchanged.